When a HID device that could not be opened is unplugged, its access notice stays in the window caption. Unplugging should clear that device's notice, so that on replug a notice shows again only if the new connection also fails to open.

Right now DeviceInterfaceRemoved only forwards the path to m_Discovery->HandleInterfaceRemoval. The access notices that TMainForm keeps in m_AccessNotices are never told the device went away. So a stale line for a device that failed to open survives an unplug. After a replug that opens fine, the caption still reports a problem with it. I want removal to drop that device's notice and, only when something was actually removed, refresh the caption with CaptionAccessNotices. That way unrelated removals do not redraw it.

Notices are keyed per device, not per interface path, so I map the path with DeviceKeyOfPath before removing. That needs the interface_path header. I am assuming m_AccessNotices.Remove returns whether an entry existed; that still needs a check. A device with several interfaces probably gets several removal calls, and later calls should be harmless no-ops. A test should show the notice disappearing on unplug and coming back only when reopening fails again.